The PCX screenshot tests depend on process-wide program state that earlier tests can leave behind. The file-naming test in particular relies on a screenshot counter that "only grows", so what it sees depends on which tests ran before it in the same binary. Run alone, shuffled or repeated, these tests could behave differently from a normal full run. Every PCX row and PCX file test should start from the same clean program state, the way the other suites in the test tree are being brought in line, so results do not depend on test order.

Today the PCX tests are plain TEST cases under two suite names, PcxRows and PcxFile. Each builds what it needs locally, such as a ShotFixture, a palette vector, or the output of Picture(width, height), and RunProgram wraps a body in a pc::Machine run. Nothing resets program globals between cases. The counter test, NamesSkipExistingFilesAndTheCounterOnlyGrows, pre-creates SCREEN0.PCX and SCREEN1.PCX under SHOTS and then expects SCREEN3.PCX to exist. AFileThatCannotBeCreatedGivesZeroAndTakesNoNumber checks that a failed shot does not use up a number. If the counter lives in program state, it carries over from whichever PCX test ran earlier, so these cases are order-sensitive.

The project already has a shared base fixture in tests/support/programstate.h that other suites are adopting: the random-number tests, the camera tests, XBlit, XMouse, the XMem startup tests, BreakHooks and others. It probably puts the global program state back to its starting values around each test. That is the fix here as well. I include the header, declare PcxRows and PcxFile as empty subclasses of ProgramStateTest, and turn every TEST in this file into TEST_F. This is better than resetting the counter by hand inside each PCX test. A hand-written reset would cover only the state I know about, would have to be repeated in every case, and would drift from the rest of the tree. The base fixture keeps the reset in one place.

GoogleTest requires the suite name of a TEST_F to be the fixture class. So I name the classes exactly PcxRows and PcxFile and keep the test names, which keeps filters and reports stable. Some other files chose new names such as GetRandomTest instead, but keeping the names is fine here. Every case under one suite name has to switch together, because GoogleTest rejects a suite that mixes TEST and TEST_F. That means all five PcxFile cases move at once, not only the counter test. PcxRows touches only row encoding, but giving it the fixture costs nothing and keeps the file uniform. ShotFixture stays a local object inside each test. It handles the scratch folder and the machine, while the base class handles program globals, so the two should not conflict, though it is worth a quick look at whether ShotFixture itself touches the same globals.

Nothing outside this file needs to change for these tests, as long as the support header is already built into the test target. The other suites converting at the same time are independent of this one.

What the tests pin down stays the same: the byte-exact header, file size and palette scaling; round-trip decoding; SCREEN3.PCX after two existing names; zero and no consumed number for an uncreatable file; and removal of a partial file on a failed write. The fixture's job is to make those expectations hold whether a test runs alone, repeated, or in shuffled order.